Displays that correct single quantities (the graph lines and the text export) each have to decide for themselves whether to apply the calibration from table 1. They check IsCal(), table validity and the set-up's "Исправлять A/O" and "Исправлять |Вх|" switches, and they convert the raw ratio into dB and phase on their own. The level table for "Вх |O|" is also built from the whole-band level (oAll) instead of the main measurement's |O| (o), so the correction is paired with the wrong input. Every consumer should apply the same correction, under the same conditions, to the quantity it actually corrects.

Today Calibration exposes only raw lookups. Ratio1At gives the smoothed A/O of table 1, and Level1At gives a smoothed level of a CalibrationTable::LevelKind. Both return NaN while table 1 is invalid, and the comment leaves it to the caller whether to apply them. That spreads the activation logic across the callers. They probably test IsCal, validity and m_IsKorrAO or m_IsKorrA in slightly different ways. In CalibrationTable, kind 0 is kLevelWhole, built from oAll − gain. But the input it corrects is "Вх |O|", which is o − gain. So the level correction mixes up two different measurements.

I will keep the raw lookups, with a note that they ignore the switches. Beside them I will add corrections that carry the decision themselves. RatioCorrectionActive needs calibration on, m_IsKorrAO set, and the tables the kind requires valid. LevelCorrectionActive needs calibration on, m_IsKorrA set, and table 1 valid. Both kinds take their correction from table 1, the matched load. It is the only table with level tables, and a short or an open is no reference for a level ratio.

The dB value is 20·log10|c₁|. The phase is −arg c₁, which fits how a point stores phase. Each returns 0 while inactive and NaN where c₁ is zero or not finite, so that an uncorrected value shows as missing rather than wrong. LevelCorrectionDb returns 0 for any `which` other than 0 or 1. In the table I rename kLevelWhole to kLevelMain and build it from p.o. LevelAt keeps reading oAll, now directly, because gain calibration still needs the whole band.

The test helper must give o and oAll different values (o is oAll + 1) so that a test can tell them apart. One test should check that kLevelMain holds o − gain. Further tests should cover activation, the zero-when-off result and the NaN cases.